The QSO record splitter's test covers only a record with non-empty fields and a long tail. It says nothing about empty fields or about a record that just reaches the eleventh separator. Those edges should be pinned so the splitting rule cannot drift unnoticed.

The existing test feeds campi_record_qso a complete record and checks campo[0], campo[10] and a tail of ";l;m;n;D". The tail starts at a separator and runs to the end, so the record needs at least eleven separators. Nothing pins what happens when the fields are empty or when the record barely has enough separators. An off-by-one in the splitting would pass the current assertions.

I add two cases to the same test rather than writing a new one, since they describe the same rule. The first is ten leading separators, "k", then one more ";". It must parse with campo[0] empty, campo[10] equal to "k", and the tail exactly ";". The second drops that final separator and must return no value. Together they fix the boundary from both sides. The splitter itself probably needs no change, but I still need to check that it actually behaves this way.